When two identical devices (same vendor and product IDs) are plugged in, opening a device takes whichever one it finds first. A user needs a way to pick one by its USB port or serial number. The simulated backend also needs to report plug and unplug events, so that tests can exercise hotplug handling without polling.

The simulated node today reports only its attributes, its descriptor and its refusal errors, and the sim backend's Enumerate fills HidNodeInfo from those alone. The backend interface is gaining Port and Serial fields and an optional hotplug monitor. To cover selection by port or serial in tests, the sim node needs virtual Port() and Serial() methods. Their defaults return an empty string, meaning the platform did not say. Existing test nodes then keep building unchanged, and the search treats an empty value as not meeting a port or serial limit.

For hotplug I give the backend a change counter and a condition_variable, both guarded by the existing m_mutex. NotifyChange is called by whoever plugs or unplugs a node; it increments the counter and notifies all waiters. Each monitor keeps the counter value it last saw, starting at the value when it was created, so only changes after creation count. A wait with a timeout of 0 reports only what is already pending. Tests should check that a notify wakes a waiting monitor and that a repeat wait then times out with false. They should also check that port and serial reach Enumerate.